The tests each spell out the installer's success line ("v0.1.1 installed in …\Programs\Pelko") and the fake user's paths by hand. A version bump or a layout change breaks many tests at once. The expected values should be defined once and shared by all of them.

In the DllPlanting end-to-end test, the expectation compares the last log message with a string literal built inline. It joins "v0.1.1 installed in " with the narrowed local path and "\Programs\Pelko". The same text is built by hand in the handle-leak test and in the registration unit tests. The unit tests also copy the fake Local/Roaming paths, the install directory and the uninstall subkey. When the version or the install layout changes, every one of those copies has to be found and edited.

My plan is one shared header, expected.h, with helpers: success_line, install_dir_of, and a few like them. Here I only include it and compare against success_line(install_dir_of(narrow(local))). install_dir_of takes a base path, so the e2e tests can pass their real temp directory, and the fake-platform tests can rely on a default.

A plain shared string constant would not cover that. The check should still require the exact full line as the last message. The Start Menu .lnk check and the planted-DLL checks stay as they are.